Two formula scanners each build a page's lines on their own. Each one clusters baselines, decides which glyphs belong to each line, and sorts every line left to right, in two near-identical copies. Any change to what counts as on a line, such as how far off a script may sit or whether an over-line arrow is dropped, has to be made twice, and the copies can silently drift. I want one shared definition of a page's formula lines that both scanners use, so they always agree. It should be documented in the geometry header, and results should stay as they are.

Today each scanner's run loop groups its glyphs by page. For each page it calls `cluster_baselines` and finds each glyph's `nearest_cluster`. It keeps a glyph when it is within 0.35 × `s_` of the cluster, when `is_script` accepts it against the cluster, or when the scanner's own `grouped` says it belongs to a formula. It then stable-sorts every line by `total_order_key(gx)` and hands the line to `scan_line`. The two scanners differ only in what they feed in and in what `scan_line` takes: the other one also passes the whole page list. The line building itself is duplicated, and this file carries the comment about the vector arrow that stands on no line.

I'll lift this into a free function beside `join_formula_groups`. It takes a page span, the size, and a `grouped` predicate, and returns the map from baseline to sorted line. `grouped` is a member of each scanner and means something different in each, so it has to come in as a callback. I'll use `std::function` rather than a template so the declaration can sit in the header and the body in the source file. That header needs `<functional>` and `<map>`. I'll write the script test inline against `size`: at most 0.84 × size, and 0.08 to 0.65 × size off the baseline. The header comment will state the whole rule. I still need to check that this matches what `is_script` does today, so behaviour doesn't move. If it does match, `is_script` may have no callers left in these files, and that also needs a look.

Edge cases: a glyph with no nearest cluster is skipped. A full-size glyph more than 0.35 × size off the line and not grouped lands on no line, which is the arrow case. Glyphs with equal x keep their input order because the sort is stable. Tests should pin down several things. A small script inside the band is kept, and a full-size raised glyph is dropped. A grouped glyph is kept at any distance from its cluster. Each line comes back ordered left to right. Both scanners should still produce the same formula groups as before.